On the Upload tab of Options, pressing Upload with the keyboard leaves the person with no clear result. Once the press is sent, the button disables itself, and the keyboard focus is lost or falls through to the next control. The line beside the button only says that a choice waits. It never says whether the choice was added to the uploads or could not be. A second Space or Enter can land on another control and change a setting.

What is wanted: after any press of Upload, the line beside the button says what became of it, and keyboard focus stays on that line. Keys pressed there do nothing. Tab continues from the line just as it would from the button. Keyboard users and screen-reader users need to hear the outcome.

At present updateUploadButton enables the button when _applyWanted is set and LibraryWriteStatus::choiceWaiting() is false. It sets the waiting label to ChoiceWaitingText or to nothing. The widget keeps no record of its own press. There is a gap between the click and the point where the status reports the choice as waiting, because the window only hears of its own press once that press reaches the event loop. During that gap the button could be re-enabled. The widget also never hears whether the core stored the choice or gave it up, so it cannot say so.

I'll track the last press in a small enum: none, waiting, added, not added. applyPanel sets it to waiting. The widget counts as waiting from that moment, whatever LibraryWriteStatus says. I'll subscribe to the core's uploadChoiceStored, uploadChoiceFailed and uploadChoicesWaiting signals through a ConnectorGroup on the main event loop. Those handlers move the state and refresh the button. The destructor has to disconnect them.

The label becomes a NoteLabel that keeps room for all three texts, so the layout doesn't jump. When the button is disabled while it has focus, focus goes to the label if the label has text. Otherwise it goes back to the previous enabled, visible tab stop in the same window, which is what StopBefore finds. I prefer this to simply leaving focus on a disabled button, because Qt would then move focus onward to the automatic-upload box.

The tests should cover Space, Enter and a click, for a folder source and for a player's library, with three core answers: stored at once, held and then stored, and given up. They check that focus reaches the label and that repeated keys there send nothing and change nothing. They check that Tab continues as from the button, Shift+Tab returns to the button, and the button comes back once the panel again holds something new.